The compiler class does two jobs at once. It writes the image: buffer, resource slots, scene links and messages. It also drives a whole project compile: register collections, font resources and the Report diagnostics for screens and alarms. As a result, anything that only needs to emit image bytes or collect messages pulls in registers, devices and the rest of the compiler. The message list also lives under the compiler headers. I want the image-writing level separated from the project-driving level, with the messages header moved to the image side. Project compiles, test results and the CLI must behave exactly as before.

Today TZmCompiler builds Registers, SceneRegisters and Messages in its constructor and then calls Reset. That one Reset clears everything: SceneLinks, Image, Resources, both register sets, Messages, CurrentScene, RegisterTotal and FontBytes. The same class also holds ReplicateColor, PatchReference, ResolveSceneWord and the alarm-aware Report. The image-level operations only touch Image, Resources, SceneLinks, Messages and Project. They still sit in a class whose header drags in register collection, and the messages header sits under compiler/. That header location is the coupling I want to break.

I'll keep the image-level part as TZmCompiler and derive a TZmCompileDriver from it. The driver owns Registers, SceneRegisters, a Fonts resource set and Report. Its Reset calls TZmCompiler::Reset first and then clears its own collections. The messages header moves to image/Messages.h. I could wrap the base inside a separate driver object instead, but every WriteROM and every test reads c.Output(), c.Messages, c.Project and c.Resources directly on the object it is given. Inheritance keeps all of those calls valid, so each caller only changes its type name. I also won't keep the old name as an alias for the driver, because that would hide which level a piece of code really needs. While I'm here, NotifyScene should take a scene ID rather than a scene pointer, and its callers must follow.

The driver's constructor no longer calls Reset itself. That is only fine if the base constructor still resets the base state, which I need to confirm. Registers and SceneRegisters are built with `this` passed to them. TZmRegCollects::WritePortLinks reads compiler.Project and the device list, so it has to take the driver type. The CLI's CompileToFile has to build a driver. So do the test fixtures that hold a compiler member, the alarm tests and this compile test, and every one of them needs the new include path.

The tests in this file are what pin down that nothing changes. Two compiles with seeds 42 and 43 must still differ only in the 32 noise bytes and the checksums. A model that is not installed must still yield an empty output and no messages. The ROM limit must still report the overflow against 1024 while the image stays complete. RegisterUsage and RegisterBytes must still come out of the register total. If all of these pass against the driver unchanged, the split has kept the behaviour.